The drawn MDF4 recordings that our property tests convert are always laid out one way. There is one data group with record ids, one DT holding every record, and in the unfinalized form that DT's length is left at its header. Real loggers do more than that. Some keep a group alone in its own data group without record ids, sometimes timed in fewer bytes. Some split the records over a DL of DTs. Some leave earlier DTs without their lengths, so each one ends where the next block begins. The conversion goes untested on all of these. The drawn recordings should cover them, and the tests should know which frames the bytes genuinely cannot reveal.

Today DrawnRecordingBytes builds a single ImageGroup list and one DataGroup with recording.record_id_size. It concatenates every frame and payload record into one byte vector and writes it as a single "##DT". That DT's length is 0, meaning the real length, when finalized, and 24 otherwise. Every group shares recording.time_bits. Nothing here can produce a file with several data groups, a DL, or a DT whose end must be inferred from the block behind it.

The draw now carries a DrawnBlocks on each recording, drawn from its own seed stream so that the groups and frames of a seed do not move. The writer has to honour it. The groups listed in blocks.alone each go into a data group of their own with record id size 0. The remaining groups share the first data group, which uses the drawn id size and exists only when some group is left for it or the recording has no groups at all. The DG chain follows that order. The data itself may put the alone groups first, so the data order is kept separately from the chain order: I rotate the shared group to the end when alone_first is set. Each group's timestamp width comes from a per-group lookup, TimeBitsOf, rather than recording.time_bits. I still need to check that this lookup exists alongside DrawnBlocks and returns alone_time_bits for alone groups.

Records are collected per data group, not into one vector. For each record I keep its start offset and the frame it belongs to; payloads are marked -1. This is what lets the shared stream be cut into DTs. When whole_records is set, each piece holds at least one whole record, and a new piece starts whenever adding the next record would exceed block_bytes. Otherwise the stream is cut at exact block_bytes boundaries and records run across DTs. Only the shared group with a nonzero id size and a non-empty stream gets a DL. The DL is written with placeholder links and the piece offsets, then patched to each DT, and the DG's data link points to the DL. All other data groups link their single DT directly. Empty records are never added, so a payload of zero bytes leaves no trace.

Lengths follow a simple rule. Finalized recordings write every length. An unfinalized recording writes the length only for DTs that are not the file's last piece, and only when lengths_written is set. Every other DT keeps 24 and ends where the next block begins. This brings back the ambiguity the converter already reports as "cannot be told from padding". A DT in a data group without ids has no length, and its data is followed by fewer than 8 zeros up to the next multiple of 8. If its trailing records are zeros too, a whole record may hide in that gap. So I let the caller pass an optional notes pointer. For such DTs, and only those that are not the file's last, I find the trailing zeros within the 7 bytes before the next block. I then locate the first record starting in them whose full size still fits before that block. If there is one, the recording is marked untellable and every frame from that record on is listed as untold.

Notes are not collected for DTs with record ids. I believe a zero record id there can't be taken for a valid record, though I should check that against the converter's AlignmentTails logic. The default nullptr keeps existing callers unchanged.

The property test should feed the notes into its expectations. An untellable recording must still be converted and must carry the padding damage, and untold frames are dropped from what the test expects to read back. Cases worth pinning down are alone groups timed in 16 bits, which give records shorter than 8 bytes; DLs of both kinds; alone_first ordering; and unfinalized files with and without written lengths.